Large plant capacities print with the wrong precision. In kW they show three decimals, for example "4.395", and in tons they show "1.250". A plant is ordered at one decimal in kW and two in tons, so the printed line should read "4.4 kW" and "1.25 tons". Figures that already use three decimals in both unit systems must not change.

Today readingOf gives each Measure a single FormatPattern. shownQuantity uses that pattern for both unit systems and only converts the value and switches the unit label. LargeHeatFlow uses ThreeDecimals, which gives "4.395 kW" and "1.250 tons". What the plant needs is one decimal in kW and two in tons. One pattern per measure can't express that, and FormatPattern has no two-decimal value yet. I'll add TwoDecimals to the enum, with "0.00" as its format. decimalsOf needs a case returning 2 for it. Anything else that switches on FormatPattern probably needs a case too, and I still need to check for those.

I'll give Reading an optional US pattern that defaults to empty. shownQuantity will use it when American units are chosen and it is set, and fall back to the normal pattern otherwise. I'm not adding a second mandatory field because that would force every other case in readingOf to repeat its pattern. With an empty default, every other measure keeps printing exactly as it does now. The tests should check that plant capacity reads "4.4 kW" and "1.25 tons". They should also check that a mean load reads "2.9 kW" and "0.83 tons", so the two-decimal rounding is exercised.